The request parser lets the last Content-Length line decide where the body ends, so a head with disagreeing lengths, or a list like "2, 400", still parses as one request. A handshake may also carry two Sec-WebSocket-Key lines. Heads that frame a request ambiguously should be refused as malformed, while repeats that agree should still be accepted.

Right now takeLine only records where the most recent Content-Length value sits in the buffer (hasLength_, lengthStart_, lengthEnd_). Only once the head is complete does advance run declaredLength on that slice. Earlier lines are simply overwritten, so which body length wins depends on line order. I'll drop the byte range and parse each value as its line arrives, keeping the number in an int64 length_. A value may itself be a comma list, so a small agreedLength helper trims each element and requires all of them to match. If a later line disagrees with length_, takeLine returns false, which refuses the head the moment that line is in, before any body is awaited. A seen-flag does the same for a second Sec-WebSocket-Key. Both fields reset in restart.

Since declaredLength turns negative input into 0, "-0" and "0" count as equal. Identical repeats, and lists such as "3, 3", still give one request. The header comment on the parse result gets the new malformed cases. Tests should check that disagreement is refused even while the head is unfinished, that agreeing repeats keep split-read results identical, and that the fuzz target confirms every plain-digit length equals the body size and that at most one key was sent.